When a session is reopened, the instance finds its preset again only by the bank, sub-bank and preset names in the saved path. If the preset was renamed or moved in the meantime, its place is lost. If another preset merely matches those names, the instance can attach to the wrong one. Sessions saved from now on should name the preset itself, so it is found wherever it now stands and whatever it is now called. Sessions from earlier versions should be tied to a preset only when their sound proves it. When the place cannot be held, the reason shown should be the true one.

Inside a running process, the held place already follows elements by identity. HeldPlace keeps a PresetDatabase::ElementIdentity, and followHeldPlace moves the current indices to wherever the database locates it. That identity never leaves the process, though. locateChunkPlace gets only the chunk's path and a SoundProof. It matches whole names, cut names, or the previous version's first words. Where one preset fits by first words, it holds that preset. Where several fit and no sound proves one, it holds only the shared levels, as alike. The path is split on '/', and any further '/' belongs to the preset name. So a bank or sub-bank name containing a slash is split wrongly, and a rename between sessions loses the preset outright.

The fix is for the chunk to carry what identifies the preset. I plan a small ProgramPlace written next to the path. It holds the preset's token, the byte lengths of the three saved names (clamped to 0xFFFF), and whether the preset is shown through "All". heldProgramPlace builds it under the library's lock. It writes the token only when the whole place is held, the identity is three levels deep, and the token is known. A token marked local belongs to this process's reading only and would name nothing in another session, so it is left out. The name lengths let the path be split exactly. They also give the names a save needs to create the preset again when it is missing.

I am not extending the path's text or trusting the chunk's positions. Names and positions are exactly what another element can take over, and the token is already the thing followHeldPlace trusts. Older chunks have no token, so they still go through the path. I am tightening that route: every preset the path fits is only a candidate, and one is held only when holdsTheSound proves it, and proves it alone. A unique first-word match is no longer enough, because it can just as easily be an unrelated preset. When no preset is held, the levels the candidates share are held. With no candidate at all, the levels the path's names each find exactly one of are held, so a save creates the rest.

This produces two new reasons in PlaceDoubt. absent means the chunk's preset was not in the library when it was restored. unproven means an earlier chunk fits presets, but its sound proves none of them to be its own. followHeldPlace currently sets gone in the plain branch whenever it finds fewer levels than the identity's depth, and in the "All" branch whenever a three-level identity's preset is not shown. It must keep absent or unproven instead, because such a preset was never there to disappear. A shared helper, holdFoundPreset, will hold a found preset, through "All" where its sub-bank's listing lists it, and take its whole names as both current and saved.

ElementIdentity moves to its own header, so this header can drop PresetDatabase.h and forward-declare ProgramPlace. The name of ElementIdentity inside HeldPlace changes to match. I am also adding identityAt so that menu lines can act on a specific element rather than on whatever later takes its place. The host interface's elementAt presumably relies on it. Outside this header, restoreChunk reads the place and passes it, or null, to splitProgramPath and locateChunkPlace. keepNamedPlace must copy the place along with the path.

Tests should pin down several cases. A preset that was renamed or moved between save and restore is still held. A chunk whose token is missing from the library ends up absent, keeps the levels its path finds, and stays absent rather than gone after followHeldPlace runs. An old chunk with two matching presets holds the one its unmarked sound matches. An old chunk with one matching preset and a modified sound is held only down to the shared levels, as unproven. Names containing '/' split correctly by their lengths. A local token is never written into a chunk.